Two gaps in the edition overview. First, a free page that was opened and given back shows only that it has a lock row, not when it was given back. The overview, and its JSON, should carry that time whenever the database records it, and stay empty when it can't be known. Second, the status line looks a page file up only on the database's current day. A day's page file for another work day is therefore reported as not a page of the editions. A page whose file name carries its issue date should be found on the work day that date implies.

Today `LoadEditionOverview` fills `lockRow`, `holder` and `heldSince` from the page row, but nothing about when a page was handed back. On MariaDB the give-back statement stamps the row's FlowAdDummyTime, which is otherwise the ad flow time. So I'll read that column as a new page column, `kLastStamp`. A page is only flowed while it is held, so on a free page with a lock row the stamp is the give-back. The exception is a stamp older than `heldSince`, which then comes from a flow before the last take. I only set `givenBackAt` when `lockRow` is set, `holder` is empty and the stamp compares at or after `heldSince`. Both are date-time strings in the same order, so plain string comparison works. Otherwise `givenBackAt` stays empty, meaning "not known". `PageOverview` needs the field, and `PageToJson` emits it next to `lockRow`.

For the lookup, the day's page file name starts with the issue date as ddmmyyyy, per `DayPageFileName`. I'll add the inverse, `WorkDateOfPageFile`. It requires at least nine characters, a '-' at position 8 and digits before it. It rebuilds yyyy-mm-dd and rejects anything `IsCalendarDay` refuses, such as 31 February. It then maps the issue date back to the work day: the same day for an evening paper, one day earlier for a morning one. Imported names carry no day and yield empty. The evening check already sits inline in `LoadEditionOverview`, so I'll pull it into `EveningPaper()` and reuse it. `FindPageOfFile` then tries the named day first and falls back to the server's day when that search finds nothing.

Tests should round-trip the existing `IssueDateOf`/`DayPageFileName` cases through `WorkDateOfPageFile`. They should also pin empty results for an imported name, an impossible date, a seven-digit date, a name of exactly eight digits, a non-digit inside the date, and the empty string.